Measuring label text is slow. Every call to the text measure builds fresh font metrics, even though schemes measure many short labels in only a few fonts. That setup cost dominates the measurement, so the measure should reuse it and still return the same sizes.

Today fontTextMeasure returns a lambda that builds a QFontMetricsF from toQFont(font) on every call, then returns horizontalAdvance and height. For short labels, building the metrics is most of the work. The drawings use only a handful of distinct fonts, so I can keep the metrics per font for as long as the measure lives. I hold a map in a shared_ptr that the lambda captures, so copies of the returned function share the cache and the lambda stays copyable. I do not use a global cache, because that would outlive the font setup and need locking.

The key is pixelSize * 2 plus one when bold. That is only correct if pixelSize and bold are the only fields that toQFont actually reads from DrawFont. If it uses more, say a family or italic, those would collide, so I still need to check that. The map is unsynchronised, which is probably fine if one measure is used from one thread. A test should check that cached sizes equal fresh QFontMetricsF results, and that regular and bold at the same pixel size measure differently.